The GUI tests each repeat the same setup boilerplate and hand-build key events to press Escape or arrow keys. Every file re-includes QApplication, QKeyEvent and gtest, and some keep their own pressKey helper. The calendar filter window test is one of them. It should lean on the shared test support instead, so the GUI tests stay shorter, read alike, and press keys the same way.

The calendar filter window test includes QApplication, QKeyEvent and gtest directly. In the Valider/close/Escape test, the timer lambda builds a QKeyEvent for Escape and sends it with QApplication::sendEvent. It builds that event on every run, even when the answer is the Ferme button or a close. Other GUI test files do the same, and the date field test has a private pressKey for it. So I want one key-press helper in the shared WindowFixture support header, TestSupport::press(widget, key). I also want that header to bring in gtest and QApplication so each test can drop those includes. I prefer this to keeping per-file helpers, which is what the date field test's pressKey suggests, because those helpers drift apart.

In this file I include support/WindowFixture.h and drop the QApplication, QKeyEvent and gtest includes. QCheckBox, QPushButton and QTimer stay. The Escape branch becomes a single press call, and the event is now only made when it is used. I also fold the round-trip checks into one EXPECT_TRUE that also compares from and to. That loses a little detail on failure, but it keeps the test compact. The checks stay unchanged: Ferme returns true, close and Escape return false, and a cancel never writes the unticked CkHeure1 back. I should confirm the header really does provide QApplication and gtest. This file still calls QApplication::activeModalWidget and qApp.